Setting a password now refuses one that begins or ends with a blank. Such a password is easy to type by mistake and impossible to see, so it is stored, the user later fails to log in, and they cannot tell why. The input test still expects every typed text to be stored exactly. It should expect the refusal message and no stored password when the text has blanks at its ends. It should also stop paying the full hashing cost on every row.

The signatoriesAndPassword test types each sample text into both password boxes, "pass" and "passc". It then clicks Command2 and checks that the stored hash matches the first 30 characters of what was typed. With the password window now refusing leading or trailing blanks, rows whose text differs from its trimmed form behave differently. For those rows I add an expected message step with the window's exact refusal text. For them, passwordMatches should succeed against an empty string, which probably means nothing was stored. The other rows keep the left(30) check. I build the step list conditionally so the no-blank rows run unchanged. The comment above the test gets a short note about this exception.

Hashing now takes its round count from a setting that tests can lower. The shell test already sets it to 1000 in initTestCase. I do the same here so the many data rows stay quick. Checking the real round count is left to the password test. Inside a row, the blank check has to run on the text exactly as typed, since trimming it first would lose what the row is testing.